The pattern-merge navigator dialog builds its widgets and its OK/Cancel row by hand, and the picture list dialog does the same, each with its own copy of a small button helper. Both repeat object naming, the auto-default setting, the default OK button, a right-aligned button row and the accept/reject wiring. Any change to how dialog buttons look or behave then has to be made in every copy, and the copies drift. The dialog should keep its current look and behaviour: the same object names, OK as the default button, no auto-default buttons, and OK and Cancel closing it as accepted and rejected.

Today TFrmNavigatorPatternMerge creates each widget and then calls setObjectName on it: LbxFrom, LbxSelected, LblCount, and PrdNavigator for the preview. Its four action buttons and OK/Cancel come from a local newButton helper in the anonymous namespace, which names the button and turns off autoDefault. After that the constructor marks OK as default, builds a QHBoxLayout with a stretch followed by OK and Cancel, and connects their clicked signals to accept and reject. The picture list dialog has a byte-for-byte copy of newButton and the same row-building code. That duplication is what I want gone.

The shared okcancelbuttons unit already holds NewOkCancelButtons, which returns a QDialogButtonBox. I could move these dialogs to that box. But a button box chooses button order and labels by platform and gives its buttons its own object names. Translation and lookup rely on BtnOK and BtnCancel, so I keep plain QPushButtons. Instead I add NewDialogButton next to it, which does what newButton did, plus NewOkCancelRow. That one returns a small struct, TOkCancelRow, holding the row layout and both buttons. It makes OK the default, adds the stretch and both buttons, and connects them to the dialog's accept and reject. The dialog still needs m_ok and m_cancel as members, so returning the pointers rather than only a layout matters. For the repeated create-then-setObjectName step I use NewNamed from namedwidget, a template that builds the widget with the given name and parent. I use it for the list widgets, the count label and the preview grid. m_fromLabel and m_selectedLabel have no name today, so they stay as plain new QLabel.

Some details I need to keep exactly. The row's buttons must be created with the dialog as their parent, as before, so that their ownership and findChild lookups are unchanged. OK must still be the default button while every button keeps autoDefault off. Otherwise Enter inside a list would fire whichever button last had focus. In this dialog the stretch factor was 1, and the new helper also uses addStretch(1). The order of the connects changes a little: accept and reject are now wired when the row is created, before the other connects in the constructor. Nothing should depend on that order. The layout is added with layout->addLayout(buttons.Row), and the main layout then takes ownership of it.

Once the helper exists, the local newButton in both dialogs goes away, the explicit accept/reject connects are dropped, and so is the hand-built button row. Both files gain includes for namedwidget.h and okcancelbuttons.h. The implementation file of okcancelbuttons needs QHBoxLayout and namedwidget.h. The tool windows for numeric shapes and cloth sides are being moved onto a shared tool-window base as well, with NewNamed for their spin boxes and check boxes. That is the same cleanup, but they are windows rather than QDialogs, so NewOkCancelRow does not fit them.

The QPushButton include probably stays in this file, since the action buttons are still connected by type. I should check that nothing else in this file called newButton. I should also make sure the header for okcancelbuttons declares TOkCancelRow with the member order Row, Ok, Cancel, which the brace initializer relies on.

A test should build the navigator dialog and find BtnOK, BtnCancel, Select, Delete, Select_All, Delete_All, LbxFrom, LbxSelected, LblCount and PrdNavigator by object name. It should assert that OK isDefault, that no button is autoDefault, and that clicking OK gives Accepted and clicking Cancel gives Rejected. A test of NewOkCancelRow on its own could check the row layout: a stretch first, then OK, then Cancel.